Rendering diagrams with many overlapping lines and curves is slow. Each plain sample line rebuilds and insertion-sorts its list of crossings from scratch, even when the set of active elements has not changed since the line before. Rows of plain crossings should be much cheaper.

Today PlainLine clears k.crossings and walks the active list. For every line, every kArc with arcShape > 0, and every CircleCurve piece, it computes an x and inserts it by shifting entries one by one. That costs quadratic work per line when the list is not nearly in order. It also repeats the type checks and piece filtering on every row, although those only change when the active list changes. I want to keep a per-row list of crossings in DiagramScanWork that records the element index, the CircleCurve piece (0 otherwise), and an int64 key. The key is the x, or INT64_MAX when the piece misses the line. The list keeps the order of the previous row, so re-sorting the next row is nearly linear.

The list must be rebuilt whenever the active list changes. Arrivals merge in, elements expire, and a new pass starts. So I count an epoch at each of those points, and reset the plain epoch when a pass begins, instead of trying to diff the lists. Pieces that skip a row must sort to the end. A test should compare coverage before and after on shapes whose crossings swap order between rows.